The main window owns the serial port today. It closes the port, reopens it from the ComPort menu, reacts when the line is lost, and decides which command buttons are enabled. The controller duplicates the button rules in its own way, and the two can disagree. Port handling and button state should each have one owner outside the view, so the window only displays what it is told.

Right now MainWindow reaches into the context's line in several places. closePort, choosePort and onLineLost all close the port. updateCommandButtons reads portOpen and demoConnected. setOperationRunning switches the buttons off. Then MainController::endOperation re-enables them by looping over commandButton and asking m_window.portOpen for writeAllowed. There are two sources of truth for button state. There is also a quirk: updateCommandButtons always disables Write when the port is open, even if writeAllowed would permit it. The window stays tied to SerialLine.

I'll reduce the window to two plain setters. enableCommands(commands, write) covers the buttons, and showDemoConnected(demo) covers the title and Demo menu. The ComPort menu now only emits choosePortWanted. setOperationRunning no longer touches buttons, only File and ComPort. The controller owns a port-choice object that closes and opens the port and emits closed and changed. It also gets one updateButtons helper, used when an operation starts, ends, or the port changes. Line loss moves there too, so the include of serialline.h leaves the window. The portClosed signal goes away, and forgetController hangs off the new closed signal. On closing, the controller has to close the port before it aborts the exchange. Tests should check that buttons stay off while an operation runs and after the port is lost, that Write follows writeAllowed, and that choosing a port while the demo controller is connected updates the title.